The results panel's loss-per-roid and metal, crystal and eonium salvage boxes only show shortened figures, so the exact value can't be read anywhere. Users want the full, locale-formatted number available, for example on hover in a tooltip, without losing the compact display.

FillResultsPanel currently fills ALossPerRoid, MSalvage, CSalvage and ESalvage in the panel only through FormatShortened with the given NumberLocale, so the exact value is gone by the time it reaches the panel. The tooltips need the unabbreviated figure. I'll keep the shortened strings as they are and, next to them, also store FormatNumber of the same four ResultFigures fields in the new ResultsPanel members ALossPerRoidFull, MSalvageFull, CSalvageFull and ESalvageFull. I'd rather format here, next to the shortened text, than have the view re-derive the numbers, because the panel struct is the single place the UI reads from and the locale is already at hand.

The new members default to "0", like the other figures probably do, so an unfilled panel stays consistent. Because ResultsPanel uses a defaulted operator==, the new fields join equality automatically. The binding code that sets the tooltips still needs a look. A test should fill a panel with a large value and check that the full string matches FormatNumber in a locale with grouping separators while the shortened one stays unchanged.